The keyboard's play key only plays and never pauses. On X11 the play/pause key reaches the program as a plain "play", so users can't pause with it. The television also offers no key to show stream information over the picture, and none to switch sound tracks. Starting the program gives no way to get back to the channel from the last run. Wanted: the play key toggles pause, I shows or hides the stream information, A moves to the next sound track and the choice is kept per channel, and play before any channel brings back the last one.

Today OnKey handles KeyAction::Play by calling SetPaused(false). The key table maps Qt::Key_MediaPlay to that action. X11 sends the combined play/pause key as XF86AudioPlay, and Qt gives that as MediaPlay, so the key can never pause. I'm dropping the Play action altogether and mapping MediaPlay to TogglePause. Keeping a play-only action would leave nothing bound to it. In the same switch I'm adding StreamInformation and NextAudioTrack, which call Television's new ToggleStreamInformation and NextAudioTrack. The keys are I and A.

Remembering the last channel and each channel's sound track needs a home that outlives a run. I'm giving the main window a ChannelMemory built on m_options, with a check that the channel window still has the code. That way a channel that has left the catalogue gets forgotten instead of played. It goes to Television through the wiring's memory pointer. SaveOptions now records the channel window's current code alongside its tab, inside the existing null check on m_channelDlg. The existing key test has to lose its MediaPlay/SetPaused false expectation. New tests should cover these: MediaPlay toggles pause; after a restart, play before any channel brings the last one back; a vanished channel is forgotten; I shows and hides the panel; A cycles tracks and the choice comes back when the channel is played again.